When a phone sends a counted line to the desk, the entry screen that is already open at the desk does not move. Its status line keeps the old record count and total until the user leaves the screen and comes back. A line from another station on a server already shows up straight away. The open screens should follow the phones' lines in the same way, on a file database too, so the desk always sees the current count and total.

OthersWatcher refreshes a screen only when the database is a server. look() returns early on !m_db.isServer(), and the constructor only takes the stamp when isServer(), so on a file it never looks at all. Even on a server, a phone's line is written through the desk's own connection under a StationScope. It lands in ownChanges, not othersVersion, so the watcher treats it as the screen's own write and ignores it. That gives two causes. The watcher skips files entirely, and commits made under another station's name are counted as our own.

I would keep the watcher's single test of whether othersVersion moved. So I make the Database count what it commits under a StationScope in a new m_stationCommits and add that to othersVersion in both changeStamp() and serverChangeStamp(). The alternative would be for PhoneServer to poke the screens directly, which would bypass the one path the screens already use. Transaction needs a pointer back to its Database for this. Both the plain commit and the WriteBatch savepoint path must bump the count, but only when the station captured at the start is non-empty.

Then I drop the isServer() guards in OthersWatcher and update its comment. The test opens the entry screen on a new database, which is presumably a file. It starts a PhoneServer on the shared connection, pairs a phone, and posts one line. It then expects the Text3 status line to read "Max Record 1   Total 360" within 5000 ms and to differ from the text it had before.